IsPlainFullPath, the check for whether a wide path is already a plain absolute path, can only be used inside the source file that defines it. Other code, and tests, need to call it as well. It should be offered from the shared header of the namespace, next to the other path helpers, and it should keep behaving exactly as it does now.

IsPlainFullPath sits in the anonymous namespace of this file, alongside StartsWith and FullPath. It accepts "X:\..." or "\\server\share..." paths that have no forward slash and no empty, "." or ".." name after the root. It allows a trailing backslash only on a drive root of length 3. Because it has internal linkage, nothing outside the file can call it, and it cannot be tested directly. I will close the anonymous namespace just before the function, move its explanatory comment into the header, declare it there taking std::wstring_view (which means including <string_view>), and reopen the anonymous namespace for FullPath and the helpers after it. StartsWith stays file-local.

I prefer this to copying the logic into callers or to making every helper in the file public. It exposes only the one function, and its body stays unchanged. I still need to check that no other file already defines a moxlyn::IsPlainFullPath that would clash. Tests should pin down drive roots with and without the trailing backslash, UNC paths, forward slashes, "." and ".." names, empty names from doubled backslashes, and relative input.